The terminal dial tests reach into the terminal's state through a scatter of loose globals such as term_ring, rx_head, rx_tail, term_modem_telnet and telnet_state. The network fixture they include also sits under the firmware test tree, even though tests from other areas use it too. The terminal's state is being gathered into a single object, and the shared test fixtures are moving to a common support location. Without this, the dial tests no longer build. The tests should keep checking exactly what they check now: raw and Telnet calls, the screen type sent to the server, and the fallback to a raw dial.

Right now the dial test fixture works straight on free-standing terminal globals. SetUp points term_ring at the fixture's ring and sets rx_head and rx_tail to zero. TearDown clears term_ring, term_modem_telnet and telnet_state. Several tests then check term_modem_telnet after term_dial: it should be 0 for a raw call, 1 for a Telnet call, and for the scripted case it depends on whether the modem refused the type. The file includes the net fixture from tests/firmware/net.

The need comes from outside this file. The terminal's variables now live as members of one object named term, and the fixtures (net, card, link) now live under tests/support. The transfer and menu tests change in the same way: they write term.term_ring, term.term_flow_cts and the rest, and they take net_fixture.h from the support folder. For this file, the work is to point the include at tests/support/net_fixture.h and to qualify every touch of terminal state through term.

I could add local alias references or macros that map the old names onto term's members, so the test bodies stay as they are. I'd rather not. It hides where the state lives, and the other tests already spell out term.member directly, so matching them keeps the suite readable. The menu test goes further and moves its big setup into a shared TerminalWork fixture. The dial test's setup is small and sits on RealModemTest, so I'll keep that base class and change only the names. term_test::ResetTerminalState already writes through the new layout in the shared header, so the call to it stays as it is.

Edge cases: the scripted test sets term_modem_telnet back to 0 at its end, because that fixture has no TearDown of its own that clears it. That reset has to become term.term_modem_telnet too, or the state leaks into later tests. TearDown must still clear all three fields, because the RealModemTest teardown and any later test may read a stale ring pointer or Telnet state. I also need to keep the order in TearDown: clear our state first, then call the base class teardown.

No assertion changes in meaning. The raw call still expects 0, the Telnet calls expect 1, and the refused case expects 0 with a plain ATD command, while the accepted case expects ATDT and 1. Once it compiles, these tests should pin down that moving the state into term leaves the dial path's choice of Telnet mode unchanged. I should still check that nothing else in the file names the old globals bare.